The link keeps no history of its transactions. Writes, reads, acknowledgements, timeouts and the read-back verifications that follow a write finish silently, so afterwards nobody can see what was sent, what came back or whether a written setting was confirmed. Every finished transaction, verification included, should be recorded.

The transaction log now lives in LinkState, and the other parts of the link tell it when something happens. Transactions reports refusals, unsent writes, sends and missing acknowledgements. ReceivePath reports acknowledgements and finished reads. WriteVerifier is the gap. It resends the kept read request in start(), compares the reply with the written sentence in replyHandled(), and clears the read state in giveUp(). Right now none of this reaches the history, so a verification leaves no trace.

I will report at those same three points, through state.log on the verifier's side: verifySent with the request, verified with the reply and the differences, and verifyUnanswered when it gives up. I could have had a listener watch the finished signal instead. But giveUp emits an empty result, so an unanswered check would look the same as agreement, and the request would not be known at that point. A test should check that each path leaves exactly one entry carrying the right request, reply or differences. It should also check that a verification reply which also ends a read is recorded as a verification.